The limits on plain values (angles, lengths, uncertainties) live in the case module under case_limits, yet the base module, the dialogs and the new scene-line reader all need them. They should be reachable from base, so code that only reads numbers does not have to depend on the case module.

Today this reader checks a heading by parsing it with Number and refusing it unless case_limits::IsAngle accepts it. The refusal note says the value must be a number of degrees within 1000000 either way. Trajectory's uncertainty setters and the dialog's ReadCentimetres call the same helpers. Those helpers only test a double against a bound, so nothing ties them to the case module. I am moving them to base under value_limits and keeping their names, which keeps the behaviour identical. Adding a forwarding header would have left a second name to maintain, so I am not doing that.

Every include of case/CaseLimits.h changes to base/ValueLimits.h, and every case_limits:: becomes value_limits::, comments included (kLargestLength, kLargestUncertainty). I still need to search the project for any caller left behind. Tests should pin down that heading refusal is unchanged: a NaN, a non-number and an angle beyond the bound are refused with the same note, and a value just inside the bound is accepted.